In processFile, each failure branch in the catch chain (a bad line, an output that refused its bytes, an input problem, running out of memory, an unexpected internal error) writes out the same closing sentence by hand, telling the user that the input file is left as it was. Five copies of that wording and of the "return 1" invite drift: one branch could change its phrasing, or forget to reassure the user at all. Every run that stops before the replacement step should end with the same message and the same exit status, kept consistent in one place.

Each catch block in processFile today calls sayError with a concat that ends in "\n'", inputFileName, "' is left as it was.", and then returns 1. The LineError branch adds an indented excerpt of the offending line. The bad_alloc branch reports the line number plus one and memoryHeld for the layers and the input span. The generic std::exception branch names the line reached and marks the failure as Vorlane's fault. Only the first part of each message really differs. The trailer and the exit code repeat word for word in all five branches.

I'll add a small helper next to excerpt and fileFailure. It takes the console, the problem text and the input file name. It appends the trailer, calls sayError and returns 1, so each branch becomes a single return. I considered reusing fileFailure, but it calls say rather than sayError, and it carries a different meaning, so a separate name that says what happened is clearer. The helper only covers runs that stopped before replacement, and its comment should say so. That way nobody uses it after the input has been touched. The keepWhatWasProcessed calls stay exactly where they are, in the LineError and std::exception branches and not in the others, because what gets kept is decided per branch and must not move into the helper.

The trickiest part is the concat nesting. The problem string for LineError still needs its "\n    " and excerpt. The bad_alloc text still needs lineNo + 1 and the memoryHeld figure. I have to confirm concat accepts both a std::string and the const char* from e.what() through a const std::string& parameter. A test should check that each failure kind still prints its specific text followed by the same trailer, and still exits with 1.